Renumbering a directory that is already numbered, or nearly so, renames files on disk that end up with the same names they had. When number 1 is free after the first pass, a second pass runs on disk as well, so files can move twice and every move is logged. The wanted outcome is that only entries whose final name actually differs are renamed, each still logged before it happens. An already-numbered directory should be left untouched, and both the window and the command line should say there was nothing to rename.

Today `RunOnFields` opens and locks the directory, then runs `Pass` with `PassKind::kFirst` straight on the real `RunDirectory`. If the name for number 1 is then free, it runs `PassKind::kSecond` there too. Every intermediate name is therefore a real rename and a log line, even when the end state matches the start. The passes are the only place the naming rules live, so I do not want a second implementation that computes final names directly.

Instead I will let the passes run unchanged on a picture. `Rehearse` reads the directory through `SimulatedFileServices` from whatever services are in force, so a dry run still works. It runs the first pass, the number-1 test and the second pass under `ScopedFileServices`, with a quiet progress that only pumps window messages. It then builds a `RenamePlan` from the picture. During the second pass `onOrdered` is cleared, because ordering is the first pass's word. A `rehearsing_` flag lets `Pass` know nothing is renamed on disk. `CarryOut` makes the planned renames in the real directory, each after its log line when the log is open, and counts them in `renamesMade`. Another program may take a planned name between planning and renaming. In that case `CarryOutcome::kNameTaken` means nothing was replaced, and `RenumberAsPlanned` plans again from the directory as it is then, at most `kMostPlans` times.

`RunOnFields` then calls only `RenumberAsPlanned`. The status line and the command-line path report when `renamesMade` is zero. Tests should cover several cases. An already-numbered directory should make no renames and show that message. A directory with one gap should rename only the shifted entries, each logged first. A name taken mid-run should trigger a fresh plan, not an overwrite.